The firmware test suite only builds and runs on POSIX systems. These tests set and clear PROGRAM_SOFTWARE_FIRMWARE_KEY with setenv and unsetenv, and they create a FIFO with mkfifo. Neither exists on Windows, so the tests do not compile there. One lambda also captures a structured binding in a way some compilers reject. The suite should build and pass on Windows as well. Checks that cannot apply there, such as FIFO input, should simply be left out on that platform. Everywhere else the tests should cover exactly what they cover today.

Today the firmware load tests change the key setting directly through the POSIX calls. EnvironmentKeyReplacesTheDefault unsets PROGRAM_SOFTWARE_FIRMWARE_KEY, sets it to a full custom value, then sets it to a short value, and finally unsets it again. The DamagedFileIsAClearErrorAndNoPlaintextRemains table includes a "a FIFO" case that calls ::mkfifo. Windows has neither setenv/unsetenv nor mkfifo, so this file fails to compile there. The same setenv/unsetenv pattern appears in many other test fixtures, including the update, random flash, interrupted update, damaged-file sweep, hex image and CLI tests.

Because so many files need it, I don't want an #ifdef around every call site. I'd rather use one small shared test helper, included from tests/support/environment_variable.h. It offers ps::testing::setEnvironmentVariable(name, value) and ps::testing::unsetEnvironmentVariable(name), and on Windows it probably wraps _putenv_s or SetEnvironmentVariable. Every fixture then calls it the same way. The helper always overwrites, so the trailing 1 argument of setenv has no counterpart and can simply go. I still need to check that unsetting on Windows really makes getenv return null. Otherwise firmwareKeySetting() might read an empty string instead of falling back to defaultFirmwareKey().

The FIFO case can't be rewritten for Windows, because that platform has no FIFO files. I'll wrap that one entry of the cases vector in #ifndef _WIN32 and add a short comment saying why. The "missing" and "a directory" cases still run everywhere. Guarding only the entry keeps the rest of the table shared. A runtime skip would drop the whole test, and there is no reason for that.

In MalformedValueSaysSoAndNeverShowsTheValue, the loop uses structured bindings over the cases, and the lambda captures everything with [&]. Before C++20, structured bindings can't be captured by a lambda, and some compilers, MSVC among them, reject it. An init-capture [&value = value] names the reference explicitly. It compiles everywhere and still refers to the same string, so the assertion and the streamed message are unchanged.

For testing, the suite needs to compile and run on Windows as well as POSIX. EnvironmentKeyReplacesTheDefault already pins down the helper's behaviour. It checks that the default returns after an unset, that a set value wins, and that a malformed value produces the "must be 32 hexadecimal digits" message without echoing the value. If that test passes on both platforms, the helper sets the variable correctly. On POSIX the FIFO case must still run and report "is a FIFO, not a regular file".